The main window judges adapter replies by its own byte counts, and those counts disagree with the rest of the program. Status polling refuses a firmware-revision reply unless both bytes arrive, although only the first byte is ever read. An adapter that answers with a single byte therefore never gets its supply status shown, while other windows already accept such an answer. The main window should accept a reply when it carries the bytes the window actually reads, and ignore only replies that fall short of that. Every window should follow the same rule.

Right now `DeviceAttachMessage` and `GetHardwareStatus` call `exchange`, which returns an optional received count. Each call site then applies its own threshold. Hardware info must reach `kHardwareInfoBytes`. The SPI config reply must be at least 1 byte. In `GetHardwareStatus`, the firmware revision must equal `revision.size()`, which is two, even though only `revision[0]` is compared with `kHardwareStatusRevision`. So a one-byte revision answer counts as no answer, and the 3.3V/5.0V marks are never refreshed. The other main window already uses `transfer::query`, so the same adapter reply is accepted in one place and refused in another.

I don't want to patch only the revision threshold here. I'd rather make `transfer::query` the one judge for everything. It sends the frame and, if that worked, reads into a scratch buffer sized from `answers::roomOf`. It then lets `answers::counts` decide, per command byte (`frame[1]`), whether the received bytes are enough. The caller sees only `sent` and `answered`. The per-command minimum then lives in one table, not in thresholds copied at every call site. That is also why the extra `needed` argument goes away from `query` and from its caller in the other main window. With the scratch buffer, a cut reply leaves the caller's zeroed array untouched, and a longer-than-expected reply cannot overflow it.

The control flow in `DeviceAttachMessage` must stay as it is. If a frame did not go out, the rest of the attach queries are skipped, so the hardware-info query still returns on `!sent`. The revision query there still only checks `sent`, since its value is unused. The config readout still only needs `answered`. An empty reply must still decide nothing in every case. Frames shorter than two bytes have no command byte, so `query` should report sent but not answered. Elsewhere the exported `GetFirmwareRevision`, `GetHardwareInfo` and the opcode write move to the same query. The write can then accept any answer as its acknowledgement. Comments that talk about "the whole reply" need rewording to "the bytes it is read for".

Tests should pin down several cases. A firmware-revision reply cut to one byte now lets status polling go ahead and show the supplies. An empty revision or hardware-info reply leaves the marks as they were. A hardware-info reply shorter than the table's minimum changes nothing. A one-byte SPI-config answer still updates the setting. The existing adapter-state cases also flip: a state or firmware reply of one byte now counts, while an empty one still does not.